Payroll has no window where an operator can look at one employee's salary records across every sheet, or at one department's rows in a single sheet. Today that means opening sheets one at a time. A "SalaryDetails" window is wanted. It should open on the first employee the operator may see and let them pick another employee. It should show one tab per active account set, with that employee's account set in front. It also needs to open a department within one month. Across sheets it must only list rows from sheets of departments the operator is allowed to see.

The GUI test class already covers the payroll rights and totals windows. Each test opens a form, checks what it shows, saves a screenshot and asserts that the recording sink caught no messages. The new employee-records window needs the same treatment. Its behaviour depends on visibility rules that the data layer is now gaining. With no month given, `TgzAccountableSet::OpenRows` is being restricted to visible sheets through `TgzMonthSet::VisibleCondition`. The window's starting employee comes from `FirstVisibleEmployee`. A window-level test has to prove that these restrictions actually reach the screen.

To make visibility matter, I need an operator who is not "sa" and who has one department. I move the oldest sheet to the department with code '03' and insert a `gz_operatordepts` row for 'zhao'. I set `gOperator.Rights` to ",51,", which is probably the right that opens this window. That assumes the test's operator is logged in as zhao, and I should check this file's init to confirm. Under `VisibleCondition`, sheets with another department, or probably with no department at all, drop out. So the expected first employee is the smallest `EmpId` among rows of department-03 sheets. I compute every expected count with independent SQL rather than hard-coding numbers, so the test holds across the engines that `TestDb` runs.

The employee picker is a modal lookup. Driving a dialog in a test is fragile, so I install a stub with `LookupPickers::Install` for `TLookupKind::Employee`. The stub answers with whatever `pickedEmployee` holds. I remove it again at the end so later tests get the real picker.

The checks then fall into place. The tab count must equal the number of active `gz_account` rows. The window title must read "%1的工资表" with the employee's name, and `lblSubject1` must repeat it. The summed `RecordCount` over all tabs must equal that employee's rows in visible sheets. This sum is the real test of the filter, because an unfiltered query would also count rows from other sheets. Across sheets the data comes from stored values, so `UseStored()` should hold on the current tab. After triggering `actEmployee1` with the largest visible `EmpId`, the count must match again. The employee's account set, from `TgzAccountempSet::AccountOfEmployee`, should be the current tab. That employee may belong to no account set, so the check only runs when the account is positive rather than failing on ordinary data.

For the department view I take the last sheet from `TgzMonthSet::LastMonth`. I call `OpenDepartment` with the department-03 code and a fixed display name, and check the title "%1年%2月某部工资表". The row count matches a `like 'code%'` join through `empjoin.DutyDeptId`, so sub-departments whose codes start with the same prefix are included. That mirrors what I expect the department filter to do, and it needs confirming against `OpenRows`. Here the month is explicit, so the visibility condition does not apply. I compare the count against all rows of that sheet for the prefix.

Finally I resize to 1280×1024 and save the "gz-records-1280" screenshot. I assert that no messages were raised and print their texts if any were, so a stray error dialog shows up clearly. Besides this test, the window needs its header included. The lookup header is needed for the picker types. The command registration and the data-layer unit test cover the other side.